When a Firebird database is spread over several files (added with ALTER DATABASE ADD FILE), the conversion produces a single new file. The original is archived, but its extra files stay where they were and nobody is told. The user needs a warning, in the log and in the run's report, that names those files and the archived original. The warning should say the archived original still needs those files at their current paths to open, so they must not be moved or deleted while it is kept.

MigrarBD already has a parallel case. While reading the original in RestaurarYComprobar, it copies original.Conteos.Sombras into the state TEstadoBD. At the end it appends a SombrasNoCreadas notice to the warnings, logs it, and joins everything into FAvisoBD. Continuation files call for the same treatment. They are a property of the original that the new single file lacks, and they stay with the archived copy. I'll give TEstadoBD a Continuaciones list, fill it from original.Conteos.Continuaciones in the same spot, and add a notice after the shadow one using r.RutaArchivada, since the message must point at where the archived original now lives. The notice is appended only when the list is non-empty, like the shadow one. Elsewhere, the count reading has to gather the continuation file names, probably from RDB$FILES. TvnxTextosCorrida needs an ArchivosContinuacion text.

I won't move the continuation files next to the archive. The archived original's header names them by their current paths, so leaving them in place is what keeps it openable. Tests should pin the exact notice text. An end-to-end test should check that a two-file database converts to one file (RDB$FILES empty), keeps its data, leaves the continuation file in place, and that the archived copy still reads the same.